The test helper `support::StringWriter` exposes lower-case `str()` and `clear()`. That doesn't match the capitalised method style used elsewhere, such as `Message()`, `Cause()` and `Code()`. The wanted outcome is for its accessors to follow that convention so call sites read consistently. Every test that uses it needs updating in step.

The progress tests and the other test suites capture output in a `support::StringWriter`. They read it back with `str()` and reset it between cases with `clear()`. Nearby APIs such as `Error::Message()`, `Cause()`, `Code()` and `RequestsTo()` use capitalised method names. So these two lower-case calls stand out, probably because the writer echoes the `std::ostringstream` spelling. I am renaming them to `Str()` and `Clear()`. Keeping both spellings as aliases would only leave two ways to do the same thing. This is a pure rename, so the expected strings and the arrow-prefixed progress lines stay exactly as they are.

What has to change is every caller. That covers the progress tests here, the project and view picker tests, the bot user tests (including the `suggestions()` helper that scans `out_.Str()`), the overwrite-check tests that use `transcript_`, and the init sequence tests that use `out_`. The writer's own declaration also needs a look to confirm the new names. Existing assertions already pin the behaviour, so passing unchanged expectations after the rename is the test.